A parameter file line that carries more values than its key takes is refused today, even when those extra values are just an instrument's further numbers or trailing text. Files written by other programs often do this, and users cannot load them without editing every line. What follows the values a key takes should be ignored. One exception stays: a decimal comma between digits splits one value into two and shifts the rest, so such a line must still be refused.

Today read_line counts the values with values_given and refuses any line for which values_given returns a count of zero or more that differs from the layout's n, so one extra "1" after the values is refused. list_read_data_items also reports through `more` that items remain, and that too is refused. The refusal of extra values exists to catch a decimal comma, because "0,5" reads as two values and every value after it lands one place late. Refusing every surplus is much broader than that need, and it rejects real files. So I keep refusing when given < n. When given > n, I refuse only if comma_between_digits(values) holds, and I clear `more` unless that same condition holds. Too few values, values out of range, and a slash starting a comment all behave as they did. Dropping the count check entirely would let a decimal comma through silently, so the tie to the comma is the point of the change.

The comma detection has to tell separator commas ("1,0,0", "-1,0,0") apart from a decimal comma ("1 2 0,5", "1 -2,5 3"), and the list-read tests should pin both groups down. In the parameter-file test, the single "one extra value is refused" case becomes a loop over several tails: "1", "-7.5 2", "AND TEXT", and "1e39". Each tail must return RETURNED and leave the members set as kept. The test name should also say that nothing after the values is read.